The auto-logout dialog ("AutoLogout Time") comes up narrower than its own caption. Its layout is sized only for its few controls, so the title bar cuts the caption into something like "AutoLo... t Time". The dialog should open wide enough that the whole caption fits in the title bar beside the icon and the window buttons. Its labels should still show in full.

Today TAutoLogoutForm builds a vertical layout with the interval spin box, the labels and the "Never Logout" check box, and it lets the layout pick the width. The caption is wider than any of those controls, so the window manager elides it. The fix belongs in the constructor, after the controls are added. I set a minimum width: the caption's advance in a bold copy of the dialog's font, since title bars usually draw it bold, plus room for the icon, the three buttons and the caption's margins. I take each of those as about one title bar high, which gives five times QStyle::PM_TitleBarHeight. Measuring through QFontMetrics and the style, rather than hard-coding pixels, keeps the result right under other fonts and DPI settings. It needs the QFontMetrics and QStyle includes.

This is an estimate. A native frame may lay the title out differently, so the aim is enough room rather than an exact fit. A test should show the dialog, process events, and check two things. First, the width minus that same five-title-bar allowance is at least the bold caption's advance, with the caption being "AutoLogout Time". Second, Label1 and Label2 are each at least as wide as their text.